A search answer with many results takes a long time to land in the result list. Each returned element is turned into a full row of eleven texts before anything is shown, even though most rows are never scrolled into view or sorted on. The wanted outcome is that a large "finder" answer costs little more than parsing it. The list must still show the same captions, sub-items and current-track mark, sort the same way, drag the same text, and keep any later sub-item edits. Large searches should feel responsive.

Today HTTPGetFindDoneString walks every child element of the answer and builds a complete SearchResultRow for each one. That means reading "jmeno", each name in RowAttributes, the element's text and "hodmuzu", and collecting them into a QStringList. It also decides the image by comparing SubItems[8] with CurrentID. TResultModel then holds a QList of those rows. All that string work happens up front for every row, whether or not the view ever asks for it, and that is where the time goes on big answers.

My plan is to have the model keep, per row, the XML element and its image index, and build the SearchResultRow only when something asks for it through row(). Because row() is const, the cached result has to be storable from a const method. I'll hold it in a shared_ptr inside the entry, so moving entries around during a sort stays cheap. The image lives on the entry itself, so the decoration role and setImageIndex don't force a row to be built. row() copies the entry's image into the built row, and setImageIndex updates both. HTTPGetFindDoneString then only computes the image, comparing child.Text() with CurrentID, which is what SubItems[8] held. It hands the element/image pairs to a new appendElements. The existing append for ready-made rows stays and simply wraps each row as an already-built entry.

Sorting is the other place that touched every row. list_mp3ColumnClick builds one key per row from rows(). If it went through row(), a single click would build the whole list anyway. So I'll add columnText(row, column), which reads a single attribute straight from the element when the row isn't built yet. Column 0 is "jmeno", column 10 is "hodmuzu", and columns 1 to 8 come from RowAttributes. Two cases fall back to the built row. One is a row that is already built, because setSubItem may have changed its texts. The other is column 9, the element text, which I'd rather take from the built row so there is one definition of it. The rows() accessor and the unused-looking sortRows go away. Any remaining callers of either still need a check across the project.

setSubItem is the one mutation of texts. On an unbuilt row it must build the row first, or the edit would have nothing to land on. It also can no longer check the bound against the row's list size without building, so it uses the fixed count of 10 sub-items. clear, rowCount and the bounds in data switch to the vector. mimeData goes through row() so drag text is still the caption.

One thing I must verify is lifetime. The TXmlDocument in HTTPGetFindDoneString is local to the try block, but the nodes outlive it inside the model. That only works if TXmlNode keeps its document alive, which I believe it does but should confirm in the xml code before relying on it. The header comment should state the contract: texts are made on first use and change only through setSubItem.

Tests should pin several behaviours. A finder answer must show the same caption and sub-items per column as before. The current ID's row must get image 2 outside playlist mode. Sorting by each column must give the same order as before, with stable ties. A setSubItem on a never-shown row must stick and survive a later sort. setImageIndex must be reflected through ResultRow(i).ImageIndex whether or not the row was built. Drag text must remain the caption.